The layout dialog tests drive the labeling settings dialog through a hand-called setup hook, and fake a cancel by returning a rejected code without cancelling. They should show and cancel the dialog the way Qt does, so that regressions in those real paths get caught.

Today AnswerLabeling and the cancel case in LabelingWithoutAChangeOrCancelledDoesNothing call TSettingsForm::FormShow() directly, then edit fields. The cancel case returns QDialog::Rejected as a bare number. That skips the widget's own show path, so any setup that belongs to showing the form is tested only through a private shortcut. It also means reject() never runs and the dialog's result() is never set by the cancel. The surrounding panels are moving from std::function hooks to Qt signals and plain Qt mechanics (TPresetBar::PresetApplied, TOutputPanel::GeometryChanged, Modified() becoming a call). The form's setup on showing probably follows that route too, so the tests should just call show().

For the cancel, I call f.reject() and return f.result(). That matches how the confirm helper already returns labeling.result() after Confirm(), and the cancel now goes through whatever the form does on rejection. The test should still pin down that a typed but cancelled edit leaves things untouched while the dialog counts as opened twice (opened_ == 2). Other tests that read Modified as a field, or call FormShow, probably need a look as well.